Commands are spread around in too many places. Adding or changing a subcommand means editing the help text, the relay check, the dispatcher and main() separately, and these can drift apart. Every command should be described once, so that help, dispatch and unknown-command errors always agree.

Right now commandline.cpp keeps a hand-written usageText(), a commandReachesRelay() that string-matches "transcribe" and "notes retry", and a runHeadlessCommand() if-chain with its own list of accepted names in the error. The control commands (status, toggle, start, stop) have their own isControlCommand() and runControlCommand() in controlchannel. main() also special-cases "screenshot". That makes four or five sources of truth. An unknown name only gets rejected once it reaches the headless dispatcher, after relay resolution and Qt setup. So I am moving commands into a table of entries with a name, a kind (Control, Rendering, and so on) and a run function. The header here loses usageText() and commandReachesRelay(), and runHeadlessCommand() is now defined with the table.

main() looks up the command early, before the relay is resolved, and errors with usageExitCode on an unknown name. It resolves DataRoot once. The control channel module probably only needs the data folder now. Tests should pin down that an unknown command fails with exit 2 before it touches the relay. They should also check that help still lists every command, and that screenshot still forces the offscreen platform.